Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo the window's edits even while an entry box has focus. Today a focused box probably keeps these keys for its own text, so the window's history can't be reached from the keyboard while typing. A box should take these keys only while it holds typed text that is not yet committed.

A QLineEdit answers ShortcutOverride for its standard undo and redo keys. It accepts the override, so the key reaches the line edit and a window-level shortcut never fires. EditBox inherits this unchanged, and whenever a box has focus the window's undo and redo are blocked. I'll override EditBox::event and catch ShortcutOverride for the history keys only: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. I accept the event when isModified() is true and ignore it otherwise. That way a pending uncommitted edit still gets text-level undo, and a clean box hands the key to the window.

I'll keep the key lists in UndoKeys and RedoKeys, with IsHistoryKey to match against them. The window can probably build its undo and redo actions from the same lists so the two stay in step. That relies on isModified being reset when a value commits, which still needs a look. Other keys fall through to QLineEdit::event. A test should check three things: the override is accepted on a modified box and ignored on a clean one, and unrelated shortcuts behave as before.